When a chart draws a line on a secondary axis over bars, the line's highest value can land exactly on the top of that axis. It then runs along the plot's upper edge, through the tops of the tallest bars, and is hard to read. The line's peak should sit visibly below the top edge.

Today, layout builds the secondary axis with ChartScale::valueAxis(y2Low, y2High) and uses the result as is. When y2High lands exactly on a round tick, it becomes l.y2.max, so the line's peak maps to the plot's top edge. The tallest bars reach that edge too, so the two overlap. Padding the data range before calling valueAxis would change tick spacing unpredictably. Instead, after the axis is built, if bars are present (spec.bars.x is non-empty) and y2High >= l.y2.max, I add one more step to max and append the new max to ticks so the labels match. A line-only chart keeps its tight axis, because nothing sits at the top to collide with, and so does a case where the peak already falls short of the top tick.

The existing test, with values 1 and 2 ticking by 0.2, expected y2.max of 2. It now needs 2.2, with 2.2 as the last tick. It should also check that mapping 2 on the second axis lands below plot.top(), so the line's peak really sits inside the plot. The primary axis max of 4000 should stay unchanged.